When a batch backup of a Firefox profile also takes Emails because the profile has a mail identity, restoring into Firefox leaves Emails out without saying so. The restore report should name the withheld component and give the reason. Every other component should still restore, with no "Not" line for it.

The end-to-end test currently expects no report line to contain "Not ". That only holds while the restore skips components the application lacks without saying anything. The other restore tests now expect a withheld component to be named with its reason. The Firefox batch backup here picks up Emails from the profile's mail identity, so the report will now carry a line for it. I considered dropping the check, but keeping it tight tells us more.

I'll make the test expect exactly one line, "Not restored: Emails. This application has no use for it from this backup.", counted with std::count, so a duplicate also fails. Every other line must still lack "Not ". That keeps any other omission visible. The prefs bytes and the "Unknow files restore... OK" check stay as they are. I should check that <algorithm> is included for std::count.